The game should handle broken or hostile picture files better, and the tests should hold it to that. When a picture's path is a named pipe, or a link to a pipe or to /dev/zero, the game should refuse it at once as not a regular file, not wait for a writer. Every refusal box should name the file and say in plain words what is wrong with it. Pictures that are odd but valid should load, and show exactly the pixels they code. These include the old 12-byte header, RLE that covers every row but has no end-of-bitmap marker, and rows closed early or jumped over. Pixels a picture never sets must be colour 0, never leftover memory.

Today the hostile-files test has a boolean per row for whether the picture loads and another for whether the path is a directory. For a load it checks only that no box appeared and the game did not exit. For a failure it checks that one box names pic1.rle and that the exit status is nonzero. So a loader that shows garbage passes, and so does one that gives the wrong reason. A path that is a FIFO is never tried, and there a plain open for reading blocks until some writer turns up, which would hang the game.

I replace the two booleans with three columns. `made` says what stands at the path: a file, folder, pipe, link to pipe, or link to /dev/zero. `reason` holds the text the box must contain, empty when the picture should load. `lit` lists the pixels that must be index 1. For loads I read the picture back through readPicture from the picture-file header, check that the problem string is empty, and compare every pixel index. I name each failure message exactly in the rows, such as "it is not a regular file", "the file ends inside its header", "the header points outside the file" and "the header contradicts itself". That way the loader cannot drift to vaguer wording without the test noticing. The loader and its messages still need the matching work on the window side.

Checking pixels only means something if unset pixels don't happen to be zero. Under glibc, initTestCase sets mallopt M_PERTURB so fresh allocations are filled with a nonzero byte. The per-thread cache skips that fill, so the rows for an early row close, an early picture close and a jump are made 300 rows tall. The image buffer is then too big for that cache. With the fill in place, the loader has to clear the image itself. Checking whether memory starts dirty or clean would be flaky, which is why I don't go that way.

For pipes I can't just hope open() returns. PipeWatchdog runs a thread that, after five seconds, opens the FIFO's write end with O_NONBLOCK. That open only succeeds when some reader already has the FIFO open. So success both frees a stuck game and records that it was stuck, and the test then fails with a clear message instead of hanging. The destructor stops and joins the thread. The link cases check that the loader looks at what a link points to, not the link itself. /dev/zero would otherwise feed zeros forever.

The header builder becomes a general `bitmap` taking bits, compression, height, colour table and pixels. `rle` wraps it and `core` builds the 12-byte form with a full 256-entry three-byte table. With that I can add a BITFIELDS picture that has masks but no pixels, a header size of 56, and a pixel offset pointing into the table. The old "no end of bitmap" row, which stops after one row, is renamed "the file ends after the first row" and expects the truncation message. A stream that fills both rows but lacks the marker now loads. The "more rows than the picture" stream probably needs to reach its extra row through an explicit end-of-line after the last real row, so it fails for the stated reason and not by some other path.

Beyond pixel values, the test should pin down a few things. No box appears and the game does not exit for valid pictures. Exactly one box with a nonzero exit appears for each broken one. And no path type makes the game wait in open().